On Windows, a run with a time limit can hang well past that limit. This happens when the child leaves behind a process that keeps its output streams open and the system gives the child no job. The limit should still end the run promptly, report it as timed out and keep the output read so far.

Today the Windows side reads each stream with `read_all`, a synchronous `ReadFile` loop on an anonymous pipe. The limit kills the child's job. If `make_job` gets no job, or a process escaped it, that process still holds the write ends, so the reads never return and neither does the run. I don't want to rely on cancelling a synchronous read, because an anonymous pipe's read cannot be relied on to give way. Instead I'll give each stream an overlapped named pipe. Waits can then stop at a deadline. After the kill, reading goes on for at most `kDrainAfterKill`, and any read still pending is cancelled. Each reader has to wait for a cancelled read to settle before its buffer goes away, because the system writes into that buffer until then.

To test this I need a way to force the no-job case, so I'm adding the checks-only, thread-scoped `NoJobForChecks`. The helper's `hang-with-grandchild` takes an optional OUT argument, so a test can check two things. The run must return within the limit plus the short drain margin, and the result must say timed_out and still carry OUT on stdout. The header comment must describe that margin.